After programming, the verify count sounds wrong when exactly one value differs: the CLI and the window print "1 Abweichungen". The message should use the singular for one and the plural otherwise. The tests should check the actual number, not just that the word appears.

Right now, whatever reports the read-back result puts the count in front of a fixed plural, so one deviation comes out as "1 Abweichungen beim Zurücklesen". The status bar, the record's verification text and the CLI's --verify output all show this. The same file's differenceCount already chooses "1 Unterschied" or "N Unterschiede". I'll add a matching deviationCount(qsizetype) that returns "1 Abweichung" or "%1 Abweichungen". Sharing one helper means the window, the record and the CLI stay worded alike. The call sites that build this text probably still need to be found and switched over to it.

The CLI test for a value the instrument did not keep only checks for " Abweichungen", and that would pass whatever the count is. It should pin the full count, " 2 Abweichungen", for that case. The LiveBus expectations should change to the singular "1 Abweichung beim Zurücklesen", both in the status bar and in the start of the stored verification text.